The list of sheet output formats (text, JSON, CSV) is kept in two places. The command-line printer has its own table behind --format, and the web page has another behind Save Sheets As, which also carries a label, an extension and a media type. When a format is added or changed, both tables have to be updated by hand, and they can drift apart. I want one shared list of formats that both the CLI and the web page use. Text should stay the default for the CLI, and --format should behave the same as it does now.

Right now the web engine file defines kOutputFormats, made of OutputFormat entries with id, label, extension, mediaType and a writer function pointer. It exposes that array through OutputFormats(), and a local FormatOf looks up an entry by id. PageFile::Document and DocumentFileName use FormatOf. Separately, the print command keeps kSheetsFormats, which pairs a name with the same three writers (SheetsDocumentText, SheetsJsonText, SheetsCsvText). FormatNamed returns an optional writer, and the default falls back to SheetsDocumentText through value_or.

The richer of the two structures is the web one, so I'll move the OutputFormat struct, the table, OutputFormats() and a lookup OutputFormatOf into the sheets layer. The web header keeps no copy of the struct, and both the web engine and the CLI include the new header. The web file drops its SheetsCsv/SheetsJson includes and the CLI drops <array>. In the CLI, Selection::format becomes a const OutputFormat* that is null when --format isn't given. The --format error path still checks for null, so an unknown name still gets "--format takes text, json or csv". The default becomes OutputFormats().front(), which relies on text staying first in the table. The table's order comment already promises that Save Sheets As lists the formats in that order, so keeping text at the front serves both callers.

Tests should check a few things. OutputFormatOf should resolve "text", "json" and "csv" and return null for anything else. Printing with no --format should still produce the text document. Save Sheets As should keep its ids, extensions and ordering. The CLI's other references to format probably need a look, to make sure nothing still expects an optional.